Importing rows from CSV or JSON lines stops at the first row that is malformed. That means a CSV row with too many or too few values, or a JSON line that does not parse. The whole read fails with a single "line N: …" message. For a user checking a big input file, that means fixing one line and rerunning again and again. Callers such as an import check mode need a way to hear about every malformed row with its line number while the reading carries on past it. Callers that don't ask for this must still fail at the first bad row, exactly as they do today.

Today ReadCsvRows compares each row's field count with the header's. On a mismatch it builds "line N: X values for Y columns" into `problem` and returns false, which ends the read. ReadJsonRows does the same thing in its own way: when ParseJsonLine gives back a non-empty reason, it returns "line N: " plus that reason at once. Neither reader has a way to report the bad row and go on. So any caller that wants to list every problem in a file, such as a check pass over an import, cannot do it.

I'll add an optional callback, MalformedRow, taking the reason and the line. It goes on the layout-aware ReadRows, defaults to nullptr there, and is passed down to both readers. When the callback is set, the CSV reader hands it the bare reason without the "line N:" prefix, since the line travels separately, and returns true so ReadCsv keeps delivering rows. The JSON reader calls it and continues the loop without calling `row`. When the callback is unset, both readers keep their present message and stop, so the "line N: …" text stays the same. I split the CSV reason into `why` so both paths share one wording.

I'm choosing a callback over collecting errors into a returned vector because the readers already work by callbacks for rows, progress and header names, and the caller decides what to do with each problem. The simpler ReadRows overload passes nullptr explicitly to ReadCsvRows. ReadJsonRows gets a default argument so that overload's call stays as it is.

Edge cases follow from where the callback sits. Only a wrong field count and an unparseable JSON line are reported; blank JSON lines are still skipped before parsing. A CSV syntax error from libcsv, such as an unclosed quote, still ends the read with `problem`, because the parser cannot resync. The header row itself is never checked this way. For a skipped JSON line I also skip `progress(bytes)`. That is fine, because the next good row reports the running byte total anyway.

Tests should pin down four things. A CSV with one short row and one long row between good ones should give two malformed calls with their correct line numbers, and every good row should still arrive. A JSON lines file with a broken line in the middle should behave the same way. Without the callback, both formats should still fail with the unchanged "line N: …" text. The line numbers also need a look against the CSV reader's new row start tracking, so that a row with a quoted multi-line value reports the line where it begins.